When the system temporary folder is missing (for example TMPDIR names a directory that no longer exists), profiles stop loading. Every profile read is refused because no private copy of its bytes can be made. The old loader also fails on a profile file that simply does not exist, even though that case should read as an empty profile. Profiles that are on disk should still load in this situation, ideally from the file itself, and a missing old-format profile should still count as a successful empty load.

Today readBytes copies the bytes it read into a QTemporaryFile built from QDir::temp() with the template "profile-XXXXXX.ini". It then points QSettings at that copy, so the reader parses exactly those bytes and gets a fresh name on each read. If the copy cannot be opened, fully written or flushed, the read logs "no private copy can be made" and returns Refused. SliceProfileLoaderOld's Missing branch builds its own temporary file in the same way and returns false if that file will not open. QDir::tempPath() comes back empty when the folder it names is missing, so both paths fail together. One missing folder therefore turns into refused profiles.

I will put the copy-making into one helper, privateCopy, that takes the temporary file, the bytes and the original path, and returns a file name. It checks the folder first, sets the template with QDir(folder).filePath, and tries open, write and flush. If any of that fails, it logs that the profile is read in place and returns the path itself. That gives up the "these very bytes" guarantee only in this degraded case, which is better than no profile at all. For the missing-file case I will add ProfileFile::readEmpty. It calls the same helper with empty bytes and the missing path, so with no temp folder it hands readKeys settings pointed at a file that does not exist, which still reads as keyless. The old loader then calls readEmpty and loses its QDir and QTemporaryFile includes.

A test should point TMPDIR at a nonexistent subfolder and then read a real profile through every loader, checking that values such as layerHeight and the old extruder temperature come through. It should also check that the old loader succeeds on a missing file and derives its name from the path. TMPDIR must be restored afterwards.